At startup the user waits for all nine windows to be created before the login window appears. The login window should appear at once, with the other windows created after it. Runs that drive the program's windows must still start only once every window exists.

Right now RunProgram opens the windows and queues `drive` with a zero-delay QTimer, on the assumption that every window already exists. OpenProgramWindows will probably start opening the login window first and create the other eight only after it has been painted, with Completed emitted then. In that case a zero timer would run `drive` while Form1 and the rest are still null, and the main-window close at the end would act on an incomplete set.

So I keep the body in a local `run` lambda. If `windows->Complete()` is already true, I queue it as before. Otherwise I connect to `TAppWindows::Completed`, using the windows object as the context, and queue `run` from there. I would rather not spin processEvents until the windows are complete, because that adds a nested loop. Queuing again after the signal lets the rest of the completion lambda finish first, though the layout activation it queues runs after `run`.

Capturing by reference is fine, since `app.exec()` keeps this frame alive. If the first paint never comes, `drive` never runs, so the offscreen and test platforms still need a look. A test should check that `drive` sees `Complete()` true.